Image files written by renders lose values without saying so. A half-float EXR turns values of magnitude 65520 and above into infinities. PNG and other 8- or 16-bit files clamp anything outside 0 to 1. The user is never told, so a render can look fine while its file holds something else. Each written file should warn, with counts, about values its channels cannot hold, and name a format or precision that keeps them. Users also need a way to ask for a float EXR instead of a half one.

Today the header declares writeImage taking only an image, a path and a thread count. Its comment says EXR is always half float and every other format is 8 bits. The one diagnostic available is countNonFinite, which covers NaN and infinity but not finite values the file format cannot represent. A value like 70000 becomes infinite in half precision without any notice, and -0.25 in a PNG silently becomes 0. The statement-output path quantises inside the pixel loop before anything is counted, so nothing could even tell what was lost there.

I want one counting routine that both render-mode images and output statements can share. It gets a per-channel precision vector rather than a single precision, because a statement's file can mix 8-bit, 16-bit and half channels. The half threshold is 65520, not 65504, since values up to 65519 round down to half's largest and stay finite. PNG divides the colour channels by alpha when alpha is between 0 and 1, so the routine takes an optional alpha index and checks the divided value. NaN and infinities stay countNonFinite's job and are not counted again. The counts go into a small struct with separate tallies per kind, plus a text function that joins them with "; " so callers can append advice.

The writeImage signature gains an EXR precision that defaults to Half, so existing callers keep working. Callers have to build held precisions per file, and the render mode caches its counts per precision and PNG-ness. Tests should pin 65519 against 65520, negative overflow, -0.25 clamped but held in EXR, and tiny values flushing to zero without a warning.